When a run writing an output file is stopped by Ctrl-C, a termination request or a hang-up, the temporary file next to the target is left on disk. Only an orderly discard cleans it up today. A stopped run should leave no stray temporary file behind, just as a failed run already does, and an earlier committed output must stay untouched.

Right now AtomicOutputFile creates its temporary file beside the target in Open. Commit renames it over the target, and Discard removes it if it was never committed. All of that depends on normal control flow. An interrupt, a termination request or a hang-up ends the process without unwinding, so the temporary file stays behind. I will register the temporary path for removal on a signal as soon as it is created, through the cleanup-on-signal facility. Creation and registration both happen inside a CleanupRegistrationScope, so a signal that lands between them cannot leave the file unregistered. The object keeps the ticket it gets back in a new cleanup_ticket_ member, with -1 meaning none.

After the rename in Commit, the ticket has to be forgotten right away. Otherwise a late signal would delete whatever is now at the temporary path. Discard forgets it too. The defaulted move constructor only copies plain members, so both objects would end up holding the same ticket. I am writing it by hand, exchanging temp_path_ for an empty string and the ticket for -1 so the moved-from object can no longer remove anything. A test should check that the file disappears when a signal arrives before Commit, that a committed target survives a signal, and that a moved-from object drops neither.